An energy ball that hits a scene entity blasts at a different spot depending on the frame rate. At some rates it detonates early, short of the target; at others it detonates against the target's bounds. It should always strike at the same place, whatever the frame length.

Right now findEntityHit accepts any query entry whose distance is below length + kEntityLookAhead. It then sets fraction to min(1, distance / length). With a short frame, an entity just inside the look-ahead margin gets clamped to fraction 1, so the blast lands wherever the ball happens to end that frame, somewhere within kEntityLookAhead of the bounds. With a long frame, the same entity is reached inside the way moved, and the blast lands right on the bounds. The strike point therefore slides with frame length. I'll define the strike point once: reach is the distance minus kEntityLookAhead, floored at zero. The ball hits when reach is no greater than length, and fraction is reach / length. The clamp is no longer needed, because reach never exceeds length when we accept an entry. If the ball starts already within the margin, the floor makes fraction 0, and a zero-length frame still gives 0.

The header comment on kEntityLookAhead must now say that the ball strikes when it comes this near an entity's bounds. The test also needs updating. Its old check expected the blast within 1 of the target's centre, which no longer holds. It should pin the blast between the centre minus 3 and the centre minus 1.5 (hero.mesh is 3 across) and keep both frame rates within 0.2 of each other. The test scene probably also wants the hero in a block of his own, as the game's scene has it.